In the calendar, if I type a year into the year box and then press the previous, next, today or month button, the typed year is lost. The press should first apply the typed year and close the box, the same as leaving it does.

At present the FPrev, FNext, FToday and FMonth clicked signals go straight to MoveMonth, MoveToToday and OpenMonthList. The bar's buttons take no focus, so clicking one while the year box is open never makes the box lose focus. Whatever commits the year on leaving the box, probably a focus-out handler, never runs. The month then moves from the old year and the box stays open. One fix would be to let the buttons take focus so the normal leave path runs. That would change keyboard behaviour across the bar. It is simpler to have each handler call CloseYearBox(true) before its own action, since that closes the box and keeps the typed year. FYear stays wired to OpenYearBox. I still need to check that CloseYearBox(true) is harmless when the box is not open.

A test should open the year box on 2026-03-10, type 2030 and press nextMonth. It should check that the box is hidden and that the log shows a move to 2030-03-10 followed by one to 2030-04-10.